When a run ends with records that never reached the logs, the operator should be able to write them to a folder they name instead of losing them. That folder may not exist yet, and the file layer the logs use has no way to create one, nested levels included.

The file-operations interface returns 0 or an errno for everything the logs do, so tests and fuzz targets can fake failures. It can create files, but it cannot create folders, and the rescue path needs one. So I add a pure virtual on the interface, forward it in the wrapping implementations, and give the Windows and POSIX versions real bodies. Here I write the POSIX one with plain mkdir and stat calls, in keeping with the raw-descriptor style of the class, so errno passes straight through.

The body walks the path one level at a time, starting the '/' search at index 1 so that the root of an absolute path is never a level of its own. It calls mkdir with mode 0755 and ignores EEXIST. EEXIST also comes back when a plain file holds the name, so a final stat turns that case into ENOTDIR. A trailing or doubled slash only produces another EEXIST level. An empty path gives ENOENT. Tests should cover a nested path that is created, an existing folder that returns 0, a file in the way that returns ENOTDIR, and an empty path.